The video call benchmark only measures a fixed 4-member call, and none of its members run a self-view player. A real client decodes its own camera preview on the UI thread, so the per-frame UI-thread numbers undercount what a member actually spends. They also cannot show how the cost scales with the number of members. I want the benchmark to cover both a 2-member and a 4-member call, with every member decoding its own self-view as the app does. It should also report how many self-view pictures were actually shown, so the preview path can be seen working.

Right now BM_FourMemberVideoCall hard-codes kMembers to 4. It builds each member through CallHarness::add_video_member with a CallVideo::Options that sets only the screen description, a live videotestsrc ball pattern at 1280x960. It measures UI-thread time per 60 Hz frame for the sharer and for a watcher, plus glass-to-glass latency keyed by source, kind and timestamp. Since no self_view callback is set, the encoded self-view bytes are probably either not produced or dropped. The UI-thread cost of decoding a local preview, which every real member pays, is therefore missing from the numbers.

To fix the size, I'll make the member count come from state.range(0) and register the benchmark with Arg(2) and Arg(4). This is better than copying the function or looping over sizes inside one run, because Google Benchmark then reports each size on its own with the same counters. It also makes the old name wrong, so BM_VideoCall fits better. The header comment should say that the call has 2 or 4 members, that each member has a self-view player, that self-view decoding counts in the UI-thread time, and that all members share this process and its two cores. That last point is important for reading the 4-member results.

For self-view, each member needs a zarn_ui::VideoPlayer, so I'll include platform/zarn_ui/video_player.h. Inside the options lambda I'll push a new player into a vector of unique_ptrs and have options.self_view feed each span of bytes to that player through feed_frame. I'll discard the result explicitly, because a benchmark has no useful way to act on a single failed feed. The callback captures a raw pointer to the player, so the player has to outlive the member that calls it. That is why the vector is declared before the CallHarness inside the iteration body. Locals are destroyed in reverse order, so the harness and its members go first and a late self-view callback cannot hit a freed player. A unique_ptr per player keeps each address stable while the vector grows. A vector of values would move the players on reallocation and leave the captured pointers dangling.

Feeding the player inside the self_view callback means the decode runs wherever CallVideo invokes that callback. I expect that is the media pump on the UI thread, which is what I want to measure, but I still need to check where the callback is called from. If it comes from a GStreamer streaming thread instead, the UI-thread numbers would not include the decode cost.

To show that the path works, I'll add a self_view_pictures counter taken from self_views[0]->frames_shown(). If it reads zero, the preview path is broken even when the timings look fine. self_views[0] is always present because both sizes build at least one member. The test here is the benchmark itself. Both runs should finish, report the existing sharer counters, and show a non-zero self-view picture count.